A grid that lies wholly within -180 .. 180 degrees can give a different answer than a plain search would. For example, with a grid ending at 180 E, a point at -179.95 gets treated as 180.05 and lands in the grid's margin. Only grids that run past the antimeridian, or points given past ±180, should get the wrap-around treatment. Every other grid and point should keep the plain search's results.

Today searchGrid first calls searchAt with x as given. If that finds no sub-grid or only a margin, it tries x + 360 and x - 360 wherever the turned value falls strictly between fields.reachWest and fields.reachEast. The only guard is std::isfinite(x). So the second look is taken for any grid whose reach crosses the turned value. For a grid ending at 180, the reach probably extends a little past 180 through its margin. A point at -179.95 misses, is turned to 180.05, and may come back as a margin match, so the answer differs from the plain search.

I mean to move the finiteness check below the fetch of fields and widen it. The wrap-around is tried only when the grid itself extends past ±180 (fields.pastAntimeridian, which I still need to confirm is set correctly for every reader) or when |x| exceeds kHalfTurnDeg, a new 180-degree constant. This keeps New Zealand's 160 .. 190 E grid serving -175. It also keeps a world grid from -180 serving a point given as 185. The alternative of shrinking the reach test would also break the margin cases that legitimately straddle the line, so I prefer this. The comments on searchGrid and on findSubGrid need to say the same thing. A test should open a grid from 166 to 180 E, expect -179.95 to give no shift and 180.05 to give one, and keep the existing past-180 cases passing.